A BindingProperty that holds an empty string does not need an arena, but releasing it assumes one exists. Replacing it with another value, copying it or resetting it should then work. It should not dereference a missing arena, so empty strings stay cheap.

Setting an empty string on a fresh BindingProperty probably stores the shared ValueArena::EmptyString() without creating an arena, which leaves arena_ null. When the value is later replaced or reset, ReleaseShallow's String case calls arena_->Release on that pointer regardless. For a root holding the shared empty string there is no arena to call, so the release path breaks. The cleanest fix is to skip the release when the payload is the shared empty string, since it is never owned by any arena. The alternative is forcing EnsureArena on every SetString, but that would allocate an arena just to hold nothing.

The test should set an empty string and confirm the kind is String and Arena() is still null. It should then overwrite the value with a signed number, which runs the release. It should also set an empty std::string_view, copy the property and read back "", and finally Reset and check IsEmpty. Other owners of the empty string, such as copies, probably go through the same release path and may still need a look.